The untraced 6502 run loop that works on the register copy does more work per instruction than it needs to. Each step tests for a breakpoint filter, even when none is set. It also reads and keeps the previous instruction's address for every instruction, though only the reset-entry trace at $FA62 uses it. And it keeps an up-counting cycle total in a register alongside the budget. This is the hottest loop in the emulator, so the goal is to make the unfiltered path cheaper without changing behaviour: the same stops, traces and cycle totals.

Today runOnCopy picks a specialisation of runOnCopyWith by opcode set. Inside it, each dispatch checks `done >= cycleBudget`, then checks `filter` for null and tests the filter bit. It then saves `c.PC` into a local `pc`, asks diagnostics for `previousInstructionPc()`, notes the instruction start, fetches, and only after that tests whether `pc == 0xFA62` to branch to the reset trace. So every instruction pays for a null test on the filter, a read of the previous PC that is almost always thrown away, and two extra live locals (`pc`, `previousPc`) next to `done`. Because dispatch is threaded, this prologue is copied into every handler. The register pressure and code size add up.

For the filter, I want a compile-time choice. I am making runOnCopyWith take a second template parameter, Filtered, so that with `if constexpr` the unfiltered loop has no filter test at all. A new runOnCopyFor<S> sits between runOnCopy and runOnCopyWith. With a null filter it goes straight to the unfiltered instantiation. With a filter, it instantiates the filtered loop only when Bus is Memory, because only the machine runs under a debugger. Any other bus with a filter falls back to runStepsOnCpu, which already handles filters one step at a time. That keeps the number of instantiations down: one filtered copy per opcode set for the machine, not for every test bus. I considered testing `filter` once and keeping one loop, but the test lives in the per-handler prologue, so only a template split removes it. The member declaration in the class needs the new function and the extra template parameter.

For the reset trace, I move the $FA62 test ahead of the fetch and branch to a resetEntryStep block. That block reads previousInstructionPc() before noting the new start, then fetches, bumps PC, sets cycles to 1, stores, traces, reloads and dispatches. The order of operations on that path stays the same as before: previous PC is read before noteInstructionStart, and the trace runs after the fetch. The common path then uses `c.PC` directly with `++c.PC`, and no longer needs `pc` or `previousPc`. The block needs braces because it declares a local that a goto jumps past. Since the check now comes after the filter and halt/interrupt checks, a breakpoint on $FA62 still wins, just as before.

For cycles, I count down: `remaining = cycleBudget - total`, subtract `c.cycles` after each step, including the stepOnCpu path, stop when `remaining <= 0`, and write back `total = cycleBudget - remaining` on leave. This matches `done >= cycleBudget` exactly, and an overshoot of the budget is still reported the same way.

Edge cases: a call with `total` already at or past the budget leaves at once, as before. A filter passed for a non-Memory bus must still be honoured, which the runStepsOnCpu fallback does. I also need `<type_traits>` for `std::is_same_v`.

Tests should pin down that cycle totals after a run are the same for budgets that end mid-instruction. A breakpoint set in the filter must still stop before the marked instruction on the machine bus. A non-Memory bus with a filter must stop correctly too. The reset-entry trace at $FA62 must still get the right previous-instruction address, both when reached by normal flow and straight after a stepOnCpu interrupt entry.